The instruction prices for metered library work are scattered. Copy, join, format, digit and collection costs sit in the MeteredLibrary header, while the bytes-per-unit figure lives in ScriptBudget. Tuning what scripts pay means hunting across files. I want every work price defined in one place, so callers and tests read from a single source.

Right now the MeteredLibrary namespace declares constexpr prices: unitsPerMovedElement, unitsPerJoinedValue, unitsPerFormatCall, unitsPerConversion, unitsPerFormattedPair, unitsPerFoundDigit and unitsPerCollectedKilobyte. The implementation also reaches into ScriptBudget::bytesPerUnit and keeps its own chargeBatch and a local charge helper. The header mixes price data with its description of how the incremental collector paces its steps. That makes the header the wrong home for numbers that other pieces, such as a shared charging helper and the tests, need. I'm moving the prices into their own WorkPrices header with shorter names (conversion, formattedPair, foundDigit, collectedKilobyte, bytesPerUnit). I'm keeping the existing documented values as they are rather than re-deriving them. The collector-step comment stays in MeteredLibrary, since it describes library behaviour rather than a price.

Every user has to switch over. That covers the format cost counter, copyUnits, and the string.rep charge, which now goes through ScriptCharge::takeOrRaise instead of the local charge. Any other file that names MeteredLibrary::unitsPer… or ScriptBudget::bytesPerUnit still needs a look. The test that charges a 2 MB collection should use WorkPrices::collectedKilobyte, so it stays pinned to the live price. The existing ChargesTheWorkTheyDo cases should pass unchanged, which confirms that no price moved during the relocation.